Drawing cost for effects is weighed inconsistently. A triangle pays a face's fixed cost on top of the pixels it fills, so large triangles are overcharged. Stream flares and billboard quads pay a flat price however much of the screen they cover. Every primitive should be weighed the same way, by what it fills on screen, with the face cost as a floor, so that frame budgets predict the real rendering cost. The glossed-scene test expectations must follow that weighing.

Right now the model effect charges each triangle FACE_WEIGHT plus ceil(pixels / 128), using its own kPixelsAPrimitive constant. Streams and billboards instead take QUAD_WEIGHT per quad through TakeEach, whatever their size. The glossed-scene test encodes the triangle rule: a view-filling triangle on the 160 x 120 layer costs 8 + 150 = 158. The face cost and the fill cost are counted twice for big triangles, while large flares that cover the screen are undercounted. I want one shared screen-fill weighing in ScreenFill. A triangle or quad weighs the larger of its fill and a face, so the view-filling triangle costs 150. A triangle that names a missing vertex is still weighed as the worst case, the whole viewport.

In the test, kTriangle becomes 150. The first row then totals 256 x 16 x 150 = 614,400. In the 4,000-triangle row, the first node takes 600,000. The second node fits 2,990 triangles (448,500) and leaves 76, which gives the same frame total as the old 632,000 + 416,488 + 88. The third node gets nothing, and the plain row stays at zero. The test should pin down exactly this split.